Printing a report gives no feedback and cannot be stopped. On a long layout the user has no sign of how far the job has got, and their only options are to wait or kill the application. While the job runs they should see a progress dialog whose label reads "Printing progress", with a "Cancel" button. Cancelling should stop the job cleanly at the next page boundary and report it as not completed. A later print of the same layout should still work normally.

Right now ReportOutput::print takes an owner widget, a QPrinter and a ReportLayout, and appears to run straight through every page of the layout. Nothing gives the user a chance to step in. Print already returns a bool, and a cancelled job should make it return false. That gives callers one clear way to tell "done" from "stopped by the user".

My plan is to create a QProgressDialog inside print, parented to the owner, with the label "Printing progress" and a "Cancel" button. I'll give it the object name "PrintingProgress" so it can be found even if it isn't the active modal widget at the moment something checks. Its range is the page count. Before each page I update the value, let events run, and check wasCanceled(). If it is set, I stop the painter and return false.

I'm checking between pages, not during a page, because the painter can only stop cleanly at a page boundary. A half-drawn page is worse than a finished one. The dialog has to be modal to the owner and created before the first page. That way a cancel that lands before any drawing is still honoured. Each call needs a fresh dialog, so no cancel state carries over to the next print.

The test builds five one-item pages and prints them to a PDF in a temporary directory. It uses a zero-delay timer to find the dialog, record its label and cancel it. It asserts that print returns false and the label matches. It then prints again with no timer and expects true, which confirms a cancel doesn't leave the printer or the function stuck.